The messages shown when something cannot be opened (an address with no browser, a file with no program to handle it, an invalid address, a missing file, a desktop that cannot open the item) are fixed Chinese strings. They stay in Chinese when the user picks another interface language. That breaks the translated interface and leaves some users with errors they cannot read. These messages should be translatable like the rest of the program's text.

Right now noHandlerReason and openUrl build every failure reason with QStringLiteral. The texts are plain literals outside any translate call, so lupdate never picks them up and no translator can change them at runtime. The code that starts programs and .desktop entries has the same problem. Its "程序无法启动" text is a namespace-level const QString, so it is built once and never goes through a translator at all. I'll wrap each reason in QCoreApplication::translate and include QCoreApplication for that. I'm not using tr() because these are free functions in a namespace and have no QObject.

All of these messages share one context, "DesktopOpen", including the ones in the program-starting code. "无法打开：文件不存在" appears in both places, so it then needs only one translation. The program-starting code has to stop holding the text in a const global and look it up through a function each time it is used, otherwise a language chosen later would never reach it. The messages have no placeholders, so no arg() handling is needed. The Chinese source text stays unchanged, so users of the default language see the same messages as before.

A test could install a QTranslator that changes every string it is given. It should then check that the invalid-address and missing-file reasons passed to the Failed callback come out translated. The .ts files will need regenerating to pick up the new entries.